The parsed-file cache keeps an entry for every path ever opened for the life of the process, so a long session that touches many files only ever grows. Its 64 MB budget is also too tight for our largest client register, about 62 MB once parsed: it barely fits, and opening the language and settings files the same dialog reads pushes it out, forcing a full reparse. The cache should forget files nobody uses any more, keep the register beside the small files it is read with, and never drop a document that is in use.

Today `Cache::Get` makes the absolute path, takes `m_lock`, creates the entry in `m_entries` if it is missing, and stamps it with `lastUse = ++m_tick`. Entries are never removed, so that one path always has one lock, and only their documents are dropped when `m_total` exceeds `kBudget`. Eviction probably walks every entry to find the smallest `lastUse`, so it costs time in proportion to every file ever seen. Those entries, each with its `QString` and `QByteArray` of the path, are the unbounded growth. The other problem is the budget itself: at 64 MB a 62 MB register leaves almost nothing for the files read with it.

I want the entry to live only while it matters. If another caller holds the `shared_ptr`, the entry must stay, or a second `Get` for the same path would make a second entry with its own `lock`, and the two would no longer be serialised. So an entry may go only when the map holds the sole reference and it has no document. Removing it at release time would need a custom deleter. I would rather have `Sweep` check `use_count()` under `m_lock` when the map reaches a threshold, `m_sweepAt`. That threshold probably grows with what survives a sweep, so that sweeps stay rare. For recency I am replacing the atomic tick with a `std::list<Entry*>` of entries that hold a document, most recently used first. Each entry keeps its `place` and a `listed` flag, so it can move to the front or leave the list in constant time. Eviction then takes from the back and skips any entry someone still holds, rather than pulling a document out from under a reader. `Get` moves out of the class body, since it now does real work, and `Charge` stays declared there as before.

`Entry` gains its `path` as the key, so an entry reached from the list can be found in the map. `Charge(entry, 0)` must unlist the entry and deduct its cost, because after that it has no document. Lock order needs care: `Charge` runs with the entry's lock held and then takes `m_lock`, so dropping another entry's document must not block on that entry's lock while holding `m_lock`. I'll check the eviction path for that. Memory accounting also depends on `ReadAll`: it should allocate the exact size and squeeze the buffer if it grew, or the real footprint runs well past the cost charged, which is why that file is adjusted alongside. The budget becomes 128 MB, twice the largest register.

Tests should pin down several things. Getting many distinct paths and releasing them keeps the map bounded. Two `Get`s of one path while the first is still held return the same entry. When the cache goes over budget it drops the least recently used document first and skips one that is held. `Charge` with 0 leaves the recency list consistent.